Number formatting takes a faster direct route to a double's digits where exact integer arithmetic can hold them, and falls back to the exact decimal expansion otherwise. The only check that the two agree covers the exponent form on wide integers. FloatToStr, FloatToStrF in every form, precision and digit count, and FormatFloat pictures are not compared on the values where rounding goes wrong. I want a test showing that, on such hard values, the direct route gives the same text as the exact route for every one of these entry points. A silent one-digit difference would change what users see.

Formatting a double now goes one of two ways. When the digits fit exact integer arithmetic, a direct route produces them. Otherwise the exact decimal expansion does, and that is the reference. `platform_detail::SetDirectPaths` switches the direct route off and returns the previous setting, so one process can format the same value both ways. The existing Str test uses this only for the exponent form on wide integers. The direct route is also reached through FloatToStr, through FloatToStrF in ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency with any precision and digits, and through FormatFloat pictures. None of these is compared with the exact route.

Random doubles alone rarely hit the failing cases, so I need a deliberate set of hard values. These are ties at a decimal place, exact ones such as 0.125 and 2.5 and near ones such as 1.005 and 999.995. They are every power of ten from 1e-323 to 1e308 together with both neighbours from `std::nextafter`. They are the range ends: the smallest subnormal, the subnormal/normal boundary and the largest double. Then come generated values. Some are small odd integers scaled down by powers of two, which gives exact binary fractions and ties. Some are short decimal texts ending in 5 read with `std::from_chars`, kept or moved to a neighbour, so they sit just on or beside a half at some digit. Some are 53-bit integers over a wide exponent span, and some are raw bit patterns with non-finite ones replaced by zero. Every value gets a random sign. I also append -0.0, NaN and both infinities so the special texts go through the same comparison.

For each value the test picks a form, a precision from 1 to 18, a digit count from 0 to 18 and one of five pictures. The pictures cover fixed decimals, grouping with optional digits, exponent pictures with a sign and a long optional mantissa, and a plain integer. It formats four texts with the direct route on: FloatToStr, the chosen FloatToStrF call, a fixed `ffFixed, 15, 2` call that every value sees, and FormatFloat. Then it turns the route off, formats the same four and restores the saved setting before comparing. That way a failure does not leave the switch off for later tests.

I compare UTF-8 forms with ASSERT_EQ and report the value, form, precision, digits and which text differs. With 150000 values, stopping at the first mismatch keeps the output readable. The generator has a fixed seed, 707, so any failure reproduces. The test file probably needs a look at its includes, since it now uses `std::from_chars`, `std::memcpy`, `std::nextafter` and `std::mt19937_64`.

What the test pins down is equality and nothing else. It does not say what the right text is, because the exact path is trusted as the reference. Any direct shortcut that rounds a tie differently, mishandles a subnormal, or handles a power-of-ten neighbour wrongly in any entry point shows up as a mismatch.